The HostLocale formatting test cannot run on Windows. It builds a German locale with shell commands (mkdir -p, localedef, output sent to /dev/null) and sets LOCPATH with setenv, none of which exist or make sense there. It also asks for "de_DE.UTF-8", a name the Windows C runtime may not recognise. The test should build and run its German grouping and decimal-comma checks on Windows too, and skip cleanly when no German locale is available.

Right now the test always builds a directory under TempDir and runs localedef to make de_DE.UTF-8 there. It points LOCPATH at that directory with setenv, then calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips if that returns null. On Windows, setenv is probably not available from the runtime headers, so the file may not even compile. The shell command cannot work there anyway. The Windows CRT ships its locales and knows German by a name like "German_Germany.1252", so nothing needs to be built on the fly.

I'll put the locale name in a variable chosen under _WIN32, keep the localedef and LOCPATH setup only on the non-Windows branch, and share one setlocale call and one skip. The skip message becomes "no German locale" so it is not tied to the POSIX name. The expected strings stay as they are. Whether the Windows formatter gives the same "1.234.567 1.234,50 123.456" and "2," output under code page 1252 is something this test will now check. The new runtime helpers declared in the OS header suggest other Windows porting work is going on alongside this.